The PostgreSQL driver's column and index information leaves things out. It never says which columns are stored generated columns. Those can be read but never written, so anything that builds insert or update statements from the column list will try to write them, and the statement fails. The index information also misleads. Only the row of an expression key is marked as an expression. A partial index is not marked at all. Its plain columns then look unique on their own when they are not, and key selection picks them. Both should be reported the way the SQLite driver reports them.

Columns today reads name, formatted type, base type OID and attnotnull from pg_attribute joined to pg_type. TOvColumnInfo now carries a Generated flag, and the stColumns schema gains COLUMN_GENERATED. I plan to select a.attgenerated <> '' as a fifth column and set c.Generated when it reads 't'. attgenerated is empty for ordinary columns and 's' for stored generated ones. Comparing it to the empty string keeps me from hard-coding 's'. Identity columns live in attidentity, not attgenerated, so they stay writable, which is correct.

IndexColumns unnests indkey with ordinality and looks up the attribute name. Today it sets itExpression only on a row whose name is null. For an index on (a, lower(b)), the row for a looks like a plain unique column. The constants now say itExpression and itPartial mark every row of such an index. So rather than derive the flag per row, I take it from the index itself: ix.indexprs is not null and ix.indpred is not null, selected as columns six and seven. An expression key's row still gets no ColumnName. An index that has both expressions and a predicate carries both bits. A plain unique index still carries neither, and primary keys keep 6.

Whatever consumes these bits, such as primary-key selection in the update-SQL editor, probably needs a look so that it skips indexes carrying itExpression or itPartial. The schema-information code that fills COLUMN_GENERATED from Columns probably also needs wiring. For tests, I want a table with a stored generated column to report Generated true and a plain column false. Every row of a unique index on (a, lower(b)) should carry itExpression. Every row of a unique partial index should carry itPartial. Keys on plain unique and primary indexes should come out unchanged.